The signature line of OpenWithinUnixPathLimit, the VFS open hook that refuses over-long journal names, runs longer than the project's line-width limit. Reformat it to fit within the limit, keeping its behaviour exactly the same.

OpenWithinUnixPathLimit takes the layer pointer (unnamed), the file name, the sqlite3_file, the open flags and the out-flags. All of that sits on one line, together with the return type. Once the hook is used for both main journals and WAL files, it stays as it is. It compares strlen(name) against g_unixFileLayer->mxPathname and refuses names that are longer. The only problem is that the declaration line is too long for the project's formatting rules. I expect a formatter or linter to flag it.

I will put the parameter list on its own indented continuation line and leave the opening brace on the next line, as it is now. I could also break after each parameter, but one continuation line is enough here and reads better. The body, the journal check and the comment above stay untouched, and callers need no changes since the signature is identical. No new test is needed. The existing tests for over-long journal paths, where writes fail as "unable to open" while reads go on, should simply still pass.